Two of our fuzz harnesses that drive the serial port over a pseudo-terminal each carry their own copy of the same plumbing. Each copy opens the pty and points the library at it, writes and reads bytes through libFuzzer's timer signals, and counts what sits in the device's input queue. The copies have already drifted. One puts the line in raw mode and the other does not, and their wait limits differ. I want one shared setup that both harnesses use, so that a fix to the line handling reaches every fuzzer, and the fuzzers' behaviour and checks stay as they are.

This harness lazily opens a pty once in `OpenLine`. It keeps both the master and its own slave descriptor, calls `InitLib`, and opens the port by path at 115200 8N1, aborting on failure. For each chunk it checks through FIONREAD on the slave that the input queue is empty, since the previous `RecivedData` call should have purged what it did not take. It writes the chunk with an EINTR-tolerant loop, then spins with `yield` until the device holds that many bytes, giving up after 100000 spins. The drive-link harness has nearly the same `Line`/`OpenLine`, plus a `Take` read loop. That copy also calls `cfmakeraw` on the master before opening the port, and it allows 1000000 spins. Nothing but copy-paste keeps these in step.

I'm moving the line into a shared helper header. It will hold a line type with master and slave descriptors, a once-only opener for the port on the pty, `PutAll`/`TakeAll` loops, a `Queued` that takes the line rather than a raw fd, and `WaitForInput`. Each harness then brings those names in with using-declarations and keeps only its own logic. The other way would be to patch each copy so they match again. That fixes today's drift but leaves it to come back the next time someone edits one harness. Passing the line to `Queued` instead of an fd also removes the chance of asking the master when the slave was meant.

Merging the copies means choosing between their differences. Raw mode matters for this frame harness because it puts arbitrary fuzz bytes on the line. A line discipline that is not raw could translate or echo some of them, and then the exact byte counts that `WaitForInput` and the purge check rely on would be wrong. The shared opener should probably set raw mode for both harnesses, which is also why this file adds `<termios.h>`. That needs a look in the helper itself. The spin limit should be the larger one, so the slower drive-link path with its peer thread does not trip it. The longer wait only matters when something has already gone wrong. The opener must still be called on every input, including the early `size < 2` return, so the port is open before anything else runs.

To check the result, both fuzzers should build against the header alone and run a corpus unchanged. The empty-queue abort must still fire if a read leaves bytes behind. A chunk of 0 to 15 bytes must arrive whole, and the frame harness should still see exactly the first eight bytes taken and the rest purged. Any other harness that still has a private copy of this plumbing should probably move over too.